When the database file can only be read, for example because of its permissions or because it sits on a read-only mount, the program still lets users run every command that saves something. Each of those commands then fails partway with a database error. The program should say clearly at startup that nothing can be saved. It should also refuse each saving command up front with one clear warning, while commands that only read keep working as before.

Today CheckAccess grants everything and shows nothing. The commands already call it as a gate in front of the guarded action, and real permissions are checked separately with User::Permit. That makes it the natural single point to refuse writes. The alternative is to scatter read-only checks through each save path. Another option is to let SQLite's write failure surface as a raw error, but that reaches the user only after a half-done operation. Inside CheckAccess I need to tell which rights lead to storing something. I'll keep one mask of the rights whose commands write: user management, the create, edit and delete rights for documents, goods, companies, storages, shelves and dictionaries, plus system setup, data import, combo goods and carry-over clean. A right outside that mask passes. A write right passes when DBConnection::ReadOnly() is false. Otherwise I show the DB_ReadOnlyRefused text under the App_SoftwareName caption with MB_ICONWARNING and return false.

The connection has to remember that it opened read-only, and DBAccess needs a ReadOnly query. Startup should warn once and skip the daily backup. Several write paths don't go through CheckAccess yet: pasting and moving goods, saving a document, check-out confirm, password change and settings save. Each of them needs a call. A test should pin down three things: a read-only right passes silently, a write right is refused with exactly one recorded box, and the header comment describes the new behaviour.